The command-line companion reads a relative MainDir or TempDir in Settings.ini against the folder it was started from. The window reads the same entries against the settings folder. With the same Settings.ini, the two can therefore search different folders. Both should resolve these entries the same way. Settings should also work for an installed layout that keeps them under the user's home folders, not only beside the executable.

Today SettingsFolders holds only settings and catalogue, and SettingsFolders::portable() sets them to the executable folder and the current folder. The window builds its settings from files_.folders().settings. The CLI's loadSettings takes programFiles().load() as it is, so a relative MainDir such as "own" is probably resolved against the work folder. I want one layout description for both: programSettingsFolders(startFolder, error) takes its folders from platform::programFolders. An installed layout's folders are made on first use. If no absolute HOME (or XDG folders) is known, or the folders cannot be made, the call returns nothing and error says why. The CLI prints that error and exits. It keeps the result in a function-local static, so the lookup happens only once.

The folder that relative entries resolve against may not be the settings folder in an installed layout. So SettingsFolders gains an optional paths folder, which falls back to settings when empty, and SettingsFiles exposes it as pathFolder(). The window and a new CLI programSettings() both resolve against it, the CLI through withPathsFrom. Tests should pin down four things. First, the fallback to the settings folder. Second, that "data/" normalises to "data". Third, that the portable build puts settings and paths beside the executable, uses the start folder for the catalogue, and creates nothing. Fourth, that a CLI run with a relative MainDir finds the character beside Settings.ini and creates nothing under the work folder.